Lua scripts have no access to the asset-related cocos2d-x bindings, because that group is never registered when the Lua modules are set up. Scripts that need asset functionality fail to find it. It should be registered with the other "cc" bindings at startup so scripts can call it.

Right now lua_module_register registers the image, frames and label "cc" groups, after the stack has already set up the core classes and ScriptHandlerMgr. The asset bindings probably exist in their own header, lua_cocos2dx_assets.h, but this function never includes it or calls it, so nothing is exposed to Lua. The fix is to include that header and call register_all_cocos2dx_assets(L) next to the other "cc" registrations. The registration should not live in the extensions section, because these bindings belong to the "cc" namespace.

Order matters. A comment says label has to stay last among the "cc" classes because it ends with cc.LabelLetter. So I place assets after frames and before label. I still need to check that the assets bindings do not rely on label types, and that none of them are already registered by the core stack startup, which would register them twice. A test should start a Lua state through this function and assert that the asset classes resolve under cc. It should also check that cc.LabelLetter is still available.